When a parallel writer thread catches an exception while writing a card, most often from memory running out, the run today reports it as an ordinary write failure on that file. That hides what actually happened. The exception itself should reach the reading thread, which reports it as the run's failure.

Right now ParallelWriter::Work catches only std::exception around WriteCard. It turns e.what() into a WriteOutput failure naming the card and removes the file. Anything else escaping a writer thread would end the program. Even for std::exception, the run reports a file-write failure when the real cause was something thrown, such as bad_alloc. I want Work to catch everything and store std::current_exception. The card is marked with FailedStep::Unexpected, and the Remove call is guarded by its own try so it cannot throw out of the thread. After Done, the exception is kept in thrown_ only when failedNumber_ equals this job's number. That way it travels with the failure Finish actually reports, not with a later card.

I expose this through a Thrown() accessor readable after Finish, not by changing Finish's return type, so existing callers keep working. SplitSource rethrows it at both Finish points, and the reader's usual handler then reports it, probably the same path as exceptions thrown on the reading thread. SplitSource now takes parallel as a parameter so the object lives in the caller. Tests should run under the jobs count taken from QUILLMERE_TEST_JOBS. They should check that a throw inside a writer surfaces as the thrown failure, and that a thrown card that is not the first failure does not replace it.